The settings square in the control grid does nothing when clicked, and there is no keyboard route to the preferences either. Clicking it should open the preferences panel, and Ctrl+Comma in the main window should do the same. When a square opens a page over the grid, the caption in the centre square should clear so it does not linger over the page. The login square still opens nothing and should neither show a caption nor change its look.

Right now ControlView::buttonAction dispatches on the sender's tag. Tag 0 and the page squares go to selectViewControllerIndex, the quit square goes to terminate, and the default branch swallows both the settings and the login squares. PageNavigator has no way to ask for the preference panel. So I'll add showPreferencePanel to the navigator interface and route tag 2 to it. The KKWindow constructor gets a Ctrl+Comma window shortcut next to the Ctrl+Q one, calling appNavigator()->showPreferencePanel() when a navigator is set. Every PageNavigator implementation, including the test recorders, needs the new override.

The centre caption has its own problem. The centre square (tag 4) shows the caption of whatever square the pointer entered, and it keeps showing it after a page slides in. I'll clear tag 4's text in buttonAction for every tag except 2, since 2 is the one that opens the preference panel rather than a page over the grid. The grid test should count one preferences call and check that the centre is empty after the clicks. It should also check that entering the login square (tag 5) leaves the centre empty and that its grabbed image matches the one taken at rest after a Leave event. The window test should press Ctrl+Comma and expect one preferences call before Ctrl+Q.